The velmo64v6 parameter layout tables use shouted all-caps names and carry a names array in each state line that nobody reads. Its Y indices are also bare numbers that can silently drift from the species they stand for. Clean up the layout header and its table definitions so that the names follow ordinary naming, the dead field is gone and each index is readable as a species. The echo file output must stay byte-identical.

Right now the layout header declares RATE_LINES, PHASE_LINES, STATE_LINES, THRESHOLD_LABELS, BAND_LABELS and WINDOW_TEXT in all-caps, which reads like macros. Each state_line also holds a names[4] array next to its element indices. As far as I can tell, the reader and the echo writer index the tables and use the trailers but never touch names, so it duplicates what the trailers say. The indices themselves are literals like {0, 1, 2, 4}, and nothing ties them to species. I'll rename everything to lower case, drop names, and fill the element arrays with the species enumerators. That probably means the definitions file has to include network.h. I'll check that those enumerators convert to int cleanly.

Every use has to follow the renames: the echo writer and read_parameters, plus anything else in the project that still refers to the old names. The tables in the source file need the same treatment. One oddity has to stay. The first report trailer says "PMCA" where the echo trailer says "PMCA.M*", but both print the PMCA.M* value. A comment should say so, so nobody "fixes" the index. A test should compare the echo file against a known-good output byte for byte. It should also check that each element entry matches the Y index it replaces.